Previewing recorded print runs is slower than it should be, and it gets worse when a player previews one run after another with the same settings. Every time the preview opens, the slip form background is drawn from scratch, even when it would look exactly as it did for the previous run. Every page shown rebuilds its printed fonts, and every repeated form label is laid out again. Opening and scrolling the preview should be noticeably quicker. Pages, forms and labels must look the same as they do today, on screens of any resolution.

Today `paintSlipForm` calls `painter.drawText` with `Qt::AlignCenter` for every cell. Qt therefore shapes and lays out each label again, even though a form repeats the same few labels from field to field at the same pixel size. `PreviewPageRenderer::paint` calls the free `paintRecordedPage` function. That builds a throwaway `RecordedPagePainter` for each page, so the font cache it keeps is lost straight away: each visible page makes its `QFont`s and ascents again. The background pixmap is cached per renderer in `backgrounds_`. A fresh renderer for the next run still draws the whole form again, even when that form is identical.

For the labels, I'll keep a local hash keyed by label text and pixel size, holding a `QStaticText` prepared once with the painter's transform and font. It is local to one `paintSlipForm` call because the transform is fixed for the whole call, so one preparation fits every cell. `drawStaticText` places text by its top-left corner, not inside a rectangle. I have to centre it myself from the box centre and the static text's size. I should check that this lands where `AlignCenter` put it, in case the measured size differs slightly from what `drawText` used.

For the pages, the renderer should own one `RecordedPagePainter` for its whole life. That painter can no longer hold a `QPainter&`, because the renderer outlives any single painter. So the painter becomes an argument of `paint` and of `fontFor`. One catch follows: the cached font's point size is scaled by the device's logical DPI, and a renderer may now paint onto devices with different DPIs. The cache key therefore has to include the DPI, or a font sized for one device would be reused on another. `paintRecordedPage` then has no users here, so it goes. `QtPrintDevice::paintPages` must build its painter without a `QPainter` and pass the painter to each `paint` call instead. Other callers probably need a look too.

For the background, I'd rather not move the cache to whoever creates renderers. Instead I'll keep a single static "last drawn" record: the form that was asked for, the `TextMetrics` address, the orientation, and the kept `Background`. That means the renderer must remember the `PreviewForm` it was given, as `formAsked_`, next to the `SlipForm` built from it. A new renderer reuses the pixmap only when the metrics object, orientation, size and pixel ratio all match, and the form matches on kind, game, origin `x0`/`y0` and mark symbol. `QPixmap` is implicitly shared, so copying it into `kept` is cheap. The record is overwritten after every fresh draw, so switching between portrait and landscape just replaces it, which is acceptable. Matching the metrics by address is a weak identity. If a metrics object were destroyed and another took its address, a stale pixmap could match, so the lifetime of the metrics object probably needs a look. I also need to confirm that those form fields are everything that changes the drawing.

A null pixmap never counts as a hit, and the per-renderer check still comes first, so a renderer's own cache behaves as before.

Tests should cover the following. Two renderers built in a row with an equal form, metrics, orientation and size share one background without a second draw, while a differing origin, kind, game, mark symbol or size forces a redraw. Labels rendered through the prepared text sit centred as before. Painting the same recording on devices with different logical DPIs gives fonts sized for each device. Printing through `QtPrintDevice` still produces the same pages.